Test helpers and drivers that launch the real client get the source and build directories only from compile-time macros that are pasted into string literals. Each test target has to be built with those macros defined, and the paths are fixed at build time. The tests should find the shipped data tree and the built binaries in one shared way that does not depend on macros being defined for every target.

Today MakeProgramDir builds its paths by pasting TALVO_SOURCE_DIR and TALVO_BIN_DIR into QStringLiteral. It copies lang, skins, media and avatar out of the source tree's data folder, then copies talvo.ini and libTalvoRes.so. The header's opening comment says it needs those two macros. Several test files do the same thing: the buddy tests, the site tests and the end-to-end tests, and the last two also use TALVO_BINARY_DIR. So a lookup rule that currently lives in macro definitions is repeated at every call site. I want a small shared header, testpaths.h, that provides TestSourceDir(), TestBinDir() and TestBinaryDir() as functions returning QString. Call sites then append the relative part at runtime.

Literal concatenation can't take a runtime value, so each site becomes a QString sum, and the header comment changes to point at testpaths.h. The sub-paths must stay exactly as they are ("/data", "/libTalvoRes.so", "/site/www" and so on). A check worth keeping is that MakeProgramDir still produces a directory the client starts from, and the end-to-end and buddy tests already exercise that.